The batch entry point of the command-line tool has become one long function. It sets up the output folder and the table, checks for signals, runs each line, reports errors and writes the grid, table and summary, all in one loop that is hard to follow or change safely. Separately, a plot routine that draws nothing is written out three times: in the CLI, in the Python module and in the benchmarks. I want the batch code split into readable steps and a single shared no-drawing plot routine. Every message, output file and exit status must stay exactly as it is now.

Today runBatch does everything itself. It resolves the output folder with fromHere and holds a BatchFolder when runs are numbered and files or a grid are written. It resolves the grid path and creates a Progress. It keeps status, last and lastLine as locals, opens the table as a StagedFile or writes its header to out, and then loops. Each pass checks for an interruption, fetches the next run, picks its folder and grid path, removes any stale grid, calls run with a local NoPlot, and writes the grid. It catches a RunError and reports it, then writes the grid to stdout, the table rows and the summary. Around all of this, OutputLost and a table-file RunError each print a "the batch stops here" line. The pieces share so much state that pulling any one of them out as a free function would need half a dozen parameters.

So I'll make a Batch class in the anonymous namespace that owns that state: the settings reference, dir, total, the streams, the held folder, the grid path, Progress, the optional table file, status, and the last run and line. Its steps become methods: openTable, closeTable, runOne, writeOutputs, reportInterruption and stop. runOne returns a small RunOutcome with the run number, the record and the optional error. That lets writeOutputs decide on grid, table and summary without reaching back into the run. runBatch then reads as the loop it really is. Holding settings by reference is fine because Batch lives entirely inside the runBatch call that receives them.

The order of effects has to stay the same. runOne still clears the progress line and prints "run N (line L): error …" at the moment of the failure. It sets last_ and lastLine_ before the outputs are written, as the old code did, so an interruption after a failed run still names that run. reportInterruption keeps both its wordings, "before the first run" and "after run N of T", plus the optional line, and it commits the table file. closeTable commits only when there is a file, so a table sent to stdout needs nothing at either point. For the table-file RunError, stop now receives "error N: what" built as a string, and the message must come out byte for byte as before. One real difference is lifetime. The table file used to be destroyed when the try block ended, before the stop message printed. Now it lives until runBatch returns. I should check that an uncommitted StagedFile still leaves nothing visible when it is destroyed, and that nothing depends on that ordering.

The no-drawing routine is identical in the CLI and the Python bindings, so it moves to a shared app header, and all three users include it. The benchmark's copy differed slightly: it passed N to benchmark::DoNotOptimize. I need to confirm that an empty override doesn't let the compiler drop the work the full-run benchmark is meant to time before I swap it in.

Nothing else has to change in the interface. runBatch and runFolderName keep their signatures, and the options and subcommand work moving at the same time is independent of this.

Tests should pin the observable behaviour. That covers the exact error lines with numbering and line numbers on and off, and both interruption messages with exit code 128 plus the signal. It also covers a committed table holding only whole rows after an interruption, the stop messages with status 1 for a lost output and for a table file that fails, and status 1 overall when any run failed but the batch finished. The existing batch tests should pass unchanged. If they do, the restructuring has kept the behaviour.